After packing, a region of size class c can still sit up to c−1 units above the end of the region before it, because only whole pages are moved into a gap. Those leftover gaps waste file space and keep end of data higher than needed. Packing should leave every region starting exactly where the previous one ends, with every page kept.

Today Pack walks the classes in order. While the gap before region c can hold a page, it moves that region's last page down into the gap and lowers start and end by c. It stops once the gap is smaller than c, and Check with packed accepts any gap below c. In the existing test, a two-unit gap before class 3 remains, and end of data stays at 10. Whole-page moves cannot close a gap smaller than a page. So after the moves, I slide the whole region down by the remaining gap, issuing one move per page from the first page upward. Each target then overlaps only bytes already vacated or the page's own old bytes. The header comment has to say that moves are logical renumberings that reach the file together through the redo log, so an overlapping target is fine.

Invariant 3 becomes "no gap", and the packed check tightens to start[c] != previous_end. Tests should cover three cases. The earlier case should now end at 8, with the first page of class 3 at 5. A mixed case should close a whole gap and a partial one and keep each page's class. And Check with packed should reject a one-unit gap that the unpacked check still accepts.